When nlp_vlookup gets a col_index_num larger than the table's width, the user sees a raw IndexError like "index N is out of bounds for axis 0 with size W". That reads like an internal failure. Instead, the error should name the col_index_num argument and say how to fix it.

Today, when col is given, nlp_vlookup checks col_num against width. If col_num is past the end, it builds the message by hand: an IndexError whose text copies numpy's wording, with col_num - 1 and width. The text comes out in numpy's zero-based terms and never says which argument is wrong. The new shared reasons module already declares raise_column_past_end(param, given, width) for this case. It takes the 1-based number and the parameter name, and keeps the error an IndexError. So I include vcore/reasons.hpp and call it with "col_index_num", col_num and width instead of writing a bespoke message. That keeps the wording consistent with the other worksheet functions.

The condition stays the same: col_num greater than width. Non-positive values are probably handled elsewhere; worth a look. A test should pin down that a number past the width still raises IndexError, that the message names col_index_num, and that col_num equal to width still returns that column.